The year-long export test for the sample confirms that each run exits cleanly, passes the check and is reproducible. It does not confirm that the run's printed status list names every file of the reference. A run that silently omits a file from its report would go unnoticed. The test should catch that.

Today the test loops over each entity and month, runs the export into its own folder, and asserts only that the exit code is 0. It then collects the folders for the later check and repeat-run comparisons. What the run prints on stdout is used only as a diagnostic when the exit code fails. So if the status listing drops a file, or prints it under the wrong name, no test would notice. I want to tie the printed list to the reference's real file sequence, using the sequence and layout helpers that probably live in the export header. That means including it.

For each number in sequenciaDeArquivos(m), I build the expected line start. It is "00", then 1100 plus the entity number, then the month and "2024", then the layout's fileName. I require it to appear right after a newline and to be followed by " | ". Anchoring on the newline and the separator keeps one name from matching inside a longer one. The expectation reports the number and the full output on failure. The order of the notes in the checker's summary changes elsewhere, but that does not touch these per-file lines.